Several XML writer test files each define their own identical textOf helper, and at least one also has a private saved helper that round-trips through SALVA_XML. Keep one shared copy of each that every test uses, so the behaviour stays consistent and fixes land in one place.

Right now this contascontabeis test file has its own anonymous-namespace textOf. It joins the lines of TXMLDocument::XML() and puts a newline after each one. The cadastroscontabeis tests, the reenvio tests, the conciliacoes tests and the binding test each hold a byte-for-byte copy. The conciliacoes file also has saved(), which writes the document through SALVA_XML, decodes the file from win1252 to UTF-8 and turns CRLF into LF. Any test that wants to check the real file on disk needs that same logic, so copying it again is how the versions would start to differ.

I'll move both helpers into a shared test-support header and pull them in with using-declarations. Call sites then keep their unqualified names and need no other edits. This file uses win1252 and may want saved later, so I'll import both names now. The shared helpers must produce exactly what the local ones did, trailing newlines and line-end handling included, so the existing assertions keep passing unchanged.